The progress window only works for jobs that can count their rows and report how many are done. Some report work is a single long statement with no row count. During it, the window never appears and the screen does not repaint. The operator also has no chance to cancel. We want a way for such work to show that it is still running, to keep the window alive, and to honour the 取消 button. Calling it often from a tight loop must stay cheap.

Today `step(done)` creates the `QProgressDialog` lazily, once `m_clock` passes `kShowAfterMs`. The range is fixed at 0 to 1000 and the value is scaled by `m_total`. After that it processes events and checks `wasCanceled`. The dialog setup is inline in `step`: title, window modality, no minimum duration, no auto close or reset, width 360. Work without a count has no caller-facing hook. A caller could pass a made-up `done`, but that would drive the bar and the "已完成 %1 行" label with nonsense.

So I pull the dialog construction into a private `showDialog(int maximum)`. `step` calls it with 1000, exactly as now. A new `pulse()` calls it with 0. A 0..0 `QProgressDialog` shows a busy bar that runs to and fro, which honestly says "no end known". `pulse` leaves the label alone. A long statement's callback may fire very often, so `pulse` throttles itself: it returns `!m_cancelled` at once unless 40 ms have passed since `m_lastPulse`. `m_lastPulse` starts at -1000 so the first call goes through. After the throttle check, `pulse` applies the same `kShowAfterMs` delay before showing the window, then processes events and reads `wasCanceled`, as `step` does.

The header needs `pulse`, `showDialog` and `m_lastPulse`. A test should pin down four things. Calls closer together than 40 ms do no event processing. No window appears before `kShowAfterMs`. The window that appears has maximum 0. Cancelling makes `pulse` return false from then on.